The plant simulation's end-of-run report gives reply latency for the whole day, but it cannot tell whether slow controller replies were spread evenly or bunched into particular moments. On a shared machine, slow stretches caused by the host get mixed up with the slowdowns the faults cause. We want the report to show where in the day the slow replies of the controller lines fell. Separately, a paced run should prepare enough pre-labels for the boxes it will actually send.

The report already prints latency lines per station type and for all stations through linhaLatencia. Those are whole-day figures, so a burst of slow replies in one part of the run looks the same as a steady slowness. I will split the run into ten equal slices by when each box was sent. I take enviadaUs in milliseconds minus t0 and index the slice as t*10/duracao. I only count boxes that have a non-empty resposta and whose time falls in [0, duracao), so a box at or past the end cannot index past the last slice. LeitorBalanca stations have no controller line, so I skip them. Then I print one p99 per tenth with ms and percentil, joined by spaces. A slice can be empty, so percentil must handle an empty vector. That needs a check, and a test should cover it and confirm that ten values are always printed.

The pre-label count currently assumes a fast station: at least 2000, or segundos*200. A paced station with ritmo > 0 sends roughly segundos/ritmo boxes. I size it as twice that, still with 2000 as the floor, so a slow pace does not prepare far more labels than it needs and a fast pace does not run short. The ritmo units need checking to confirm that segundos/ritmo really is a box count. A test could check the count for a paced run against the unpaced one.